When a Telnet board such as a WebMite connects, the negotiation the link answers on its own shows up in the terminal as stray high characters. These are IAC WILL/DO/DONT with their options, subnegotiations and other commands. The same bytes then land in captures and saved copies. In Telnet mode that negotiation should never reach the terminal, even when a command is split across two received chunks. Real data must survive: IAC IAC is one FF, an FF before ordinary data stays, and CR NUL still becomes CR.

Right now, everything that arrives in Telnet mode goes through TelnetFilter, which only drops NUL and maps each other byte to a character of the same code. So the board's greeting reaches the terminal with its negotiation intact. The existing pump and TCP tests even assert that those bytes pass through. The link has already replied to the negotiation, so the user should never see it. It also pollutes the capture and the saved text.

Filtering each chunk on its own is not enough, because a command like IAC DO option can be split across reads. I want a small state machine that lives in the receive pump and is reset at every connect. Its states are data, after-IAC, awaiting-option, inside-subnegotiation, and IAC-inside-subnegotiation. WILL, WONT, DO and DONT eat one option byte. SB swallows bytes until IAC SE. Other commands from SE upward are two bytes long. IAC IAC yields a single FF. A byte below SE after IAC is not a command, so the FF and the byte are kept. The board also injects runs of FF, so I track whether the last byte passed on was an FF and collapse any run into one. NUL stays dropped, so CR NUL still gives CR. Before detection, routing keeps using TelnetFilter.

The codec test should feed chunk sequences and check the text from each chunk. Cases to pin down are a full WebMite greeting, a command split over three chunks, a subnegotiation that straddles chunks, two-byte commands, IAC IAC runs, a lone FF before data, and CR NUL. The pump and TCP tests change to expect no negotiation bytes. An end-to-end check should cover the screen, the capture and the save-all file.